When a tester uploads a log through tester mode, the text sent to the service is only scrubbed of the home directory path. If the signed-in cloud account's token or email address shows up in the app log or the unified log, it goes out as is. Uploaded tester logs should have the current account token and email removed before they leave the machine.

Right now DiagnosticsAssembly builds TesterMode from the defaults, scheduler, debug log, system log, http, bundle, process info, the cloud base URL and the home directory, and nothing else. TesterMode::composeText joins the DebugLog tail and the own-process unified log, then runs withoutHomeDirectory over the result. Account details are never masked. The account is the only source for these values, and they can change at run time because the user signs in and out. So I won't pass fixed strings at construction. I'll give TesterMode a callable, privateTexts, in its Dependencies. upload() calls it on the calling thread, before it posts to the utility queue, and moves the resulting vector into the lambda. The account is then only read on the caller's side and never from the background queue. composeText then passes the text through withoutPrivateTexts after the home-directory step.

To make this work, the DiagnosticsAssembly constructor takes a const CloudAccount& and its header forward-declares CloudAccount. ApplicationAssembly already owns an account and now passes it in. The lambda captures the account by reference, so the account has to outlive the tester. Edge cases: when there is no token, value_or("") yields an empty string, and withoutPrivateTexts probably needs to skip empty entries so it doesn't match everywhere. The email can be empty in the same way. That needs a check. The callable may also be unset, and upload() falls back to an empty list. A test should upload a log that contains the token and the email and assert that neither appears in the posted body.